When a guarantees calculation runs against a very large bet list, such as millions of bets over all 20 horses, the first stage that prepares the list's count tables takes seconds. During that time the progress bar does not move and pressing stop does nothing. Preparation should report progress and stop promptly so the window frees up within about a second. We also want a benchmark that times this stage on its own.

Today the ListAgreement constructor does all the work. It numbers the horses at each position, computes the cell counts per position set, and builds every table through buildTables. None of this sees a Progress, so a list of millions of bets runs to the end before the window can react. I will leave only the binomial setup in the constructor. The list is held by reference and must outlive the object, and a separate build(Progress&, denseLimit) does the heavy work through a WorkMeter and returns false when stopped. The total work has to be sized before starting: one unit per bet for indexing horses, then for each kept set (popcount ≥ fewest) one unit for addresses plus MarginalTable::kUnitsPerBet. That keeps the bar even across stages. indexHorses now walks bets in the outer loop so it can advance the meter per bet. The sizing of sets has to wait until horse counts exist, so it becomes sizeSets. count() may only be called after a build that returned true. Callers that construct ListAgreement probably need updating to call build and handle a stop.

For measurement I am adding a benchmark that fills four million bets with a fixed LCG seed and times only construction plus build. It reports bets/s and runs a single iteration because each run is costly. The GUI test should pin down that stopping while such a list is being prepared frees the window within a second.